The end-to-end test helper cannot start skyherd with standard input, output or error closed. It also cannot pass spawn attributes such as signal or process-group settings. Tests that check that unanswerable or interrupted questions send nothing and end promptly need both.

Today the helper header exposes only RunSkyherd to start the program. Its implementation builds argv and the environment in a private spawn function and always calls posix_spawn with null attributes. RunOptions can set the environment, the input and a terminal, but it has no way to say that the child starts with some standard descriptors closed. I'll add a `closed` vector of descriptors to RunOptions. The private spawn adds a close file action for each one before starting the child, so every RunSkyherd caller gets it without changing.

For tests that need their own control, such as sending a signal to an interrupted question, I'll move the spawning out of the anonymous namespace as SpawnProgram. It takes the file actions and an optional attributes pointer and returns an errno value. The header then needs spawn.h. The new fault tests cover closed input, all three streams closed and the output streams closed, and check the exit status and that no change is sent.